The out-of-band marking setting is kept as raw profile text and judged again every time something needs it. Every caller has to remember to run it through the text check. It should be decided once, when the profile is read, so everyone holds a plain yes/no value.

Right now StoredSettings::outOfBandMarking is a std::string defaulting to "True", and the comment says it is judged at each use. ReadSettings copies the raw OverFreFont text into it. WindowState holds a matching string and exposes marksOutOfBand(), which calls MarksOutOfBand on it. The plan-context code and the test also call MarksOutOfBand on the stored text. Every consumer repeats the same conversion. If one forgets, it ends up treating an arbitrary string as the setting.

I'll make the field a bool, defaulting to true, and convert once in ReadSettings by passing the read text through MarksOutOfBand. MarksOutOfBand keeps its rule: "True", "False" or a number, with anything else counting as true. Its comment drops the "judged at each use" part. WindowState gets a plain bool in place of the string and the accessor. The plan-context call passes the field straight through. Any other code reading the old string still needs a look. The test should check that the stored bool is false for a profile that sets marking off. Unrecognised text should still yield true.